The third sediment-production step window (the "3 of 3" form) opens without any real layout. Its constructor sets captions but never sizes the form or positions its controls. The headings, step buttons, result boxes, simulation-year boxes, the 10 m / 30 m choice and the action buttons have no set places, so the form does not work as the last step of the wizard. It should have a fixed size and a readable arrangement, with long labels wrapping, in line with the other sediment-production forms that are getting the same treatment.

Right now the SP_frm3 constructor sets the caption and the label texts, but it never calls SetWidth, SetHeight or Move on anything. Every control stays at whatever default place and size the platform layer gives it, probably overlapping at the origin. The sibling forms SP_frm2, SPRE_frm, SPRE_ENF_frm and SPRE_Var_LUT_frm are getting explicit geometry in twips, so this form should follow the same pattern: form size first, then turn on word wrap for the long labels, then one Move per control.

I plan the layout in blocks. Step 17's label, Label1, sits on the left with Backgrd_rate_txt beside it. Then there is one block per activity. Fire has Label4 as its heading, the two step buttons Enter_Fire_SPAmounts_Cmd and Enter_Fire_Rec, and the result name, Label2 with Fire_Result_Txt. Timber management has Label5 as its heading, Enter_TH_SPAmounts_Cmd, Enter_TH_Rec, and Label3 with TH_Result_txt. All three text boxes share x = 6560 so they line up in one column. I make Label4 and Label5 bold so they read as section headings, which also matches the bold Fire_lbl and TH_lbl on SP_frm2. Label11 is a long instruction, so it gets word wrap and a 675-twip height. Below it come the simulation begin and end year boxes with their labels.

One detail needs care. Metre_10 and Metre_30 are placed at 240 and 1560 across and 300 down. Those numbers only make sense relative to Frame1, so this only works if the platform treats Move coordinates as frame-relative for children. That still needs a check. The bottom row holds Calc_Cmd, Help_Cmd, Back_Cmd and Cancel_cmd. Cancel ends at 9840, which fits inside the 10080 width. A test should pin down the form size, the shared right edges, and that no control spills past the form bounds.